Uploads of large files into the guest need to get faster under emulation. The plan is bigger chunks, with whole blocks written straight to disk instead of through the page cache. That exposes a weakness in how a chunk waits for the chunk before it. Today the waiter only keeps waiting while it sees the file grow. A single large or direct write may leave the size unchanged until it finishes, so the waiter can give up and fail the upload while the earlier chunk is still being written. A chunk should keep waiting as long as a write to the same file is under way. It should give up only after a quiet stretch with no write and no growth.

Right now `awaitUploadSize` holds the module mutex and checks the file's size with `fstat`. It waits on `grown` in `pollInterval` steps until the size reaches `offset`. The deadline is `chunkPatience` from the last time the size was seen to change. Writers call `uploadGrew` after `writeAllAt` to wake it early. All of this assumes a buffered write grows the file steadily. Once a 4 MiB chunk goes out as one `O_DIRECT` `pwrite`, the size may not move until the write returns, and under emulation that can take longer than the patience allows. The preceding chunk is healthy but looks stalled.

So the waiter needs to know whether a write is in progress, not infer it from growth. I am adding a scoped `ChunkWrite` that the writer holds around `writeChunkAt`. It counts writes under way in a map keyed by device and inode. The key cannot be the fd, because the waiting request and the writing request probably open the file separately. It is a count, not a flag, because several chunks of one file can be written at once. The destructor decrements the count, erases the entry at zero, and notifies `written` after releasing the lock. That replaces `uploadGrew`, and the notification still arrives whether the write succeeds or throws.

In the loop, the waiter breaks on the deadline only when no write is under way. Each wake renews the deadline if the size changed or a write was under way before the wait, so the patience counts from the end of the last write. I am also making the patience a parameter. Callers will probably pass `chunkPatience`, and tests can pass something short. One edge case still needs a look: if `fstat` fails in the constructor, the entry uses whatever defaults `device_` and `inode_` have in the header, so those defaults need checking.

Beyond this file, the header has to declare `ChunkWrite` and the new signature and drop `uploadGrew`, and every caller needs updating. A test should hold a `ChunkWrite` on a file for longer than the patience and check that a waiter for a later offset does not return early. It should then grow the file and release the write, and check that the waiter returns the new size promptly. With no write held and no growth, the waiter should return the short size after about the patience.